When a multi-page TIFF is opened and saved through the Qt multi-page library, pages do not survive as they were. If one page cannot be decoded by Qt, for example because its strip is damaged, that page and every page after it are dropped, and the rewritten file silently loses them. Pages the caller never touched are re-encoded on save, so a raw page comes back LZW-compressed and anything Qt does not read faithfully is at risk. The wanted outcome: every page libtiff counts is kept, and pages left unedited are written back exactly as stored.

Today ZelMultiCreateFromFile opens one QImageReader and reads pages in order, stopping at the first null image. For TIFF it then asks TiffPages::storage(fileName) for each page's stored coding and pairs the two lists by index. That pairing is the weak point. The page count comes from what Qt manages to decode, not from what the file holds, so one bad page truncates the document. On close, TiffPages::write rebuilds every page from its QImage. Even an untouched page is re-coded, which is why the existing test expects a raw page to come back as LZW.

For TIFF I want libtiff's list of pages to drive the loop, and Qt's decoding to be optional per page. I will ask TiffPages for storage first. When it returns pages, each one is appended whether Qt decoded it or not. A page also remembers its directory index, so the writer can copy that directory from the source file. Once a page has been edited and unlocked, I set its directory to -1, so it is coded afresh. A page Qt could not decode has a null image, and ZelMultiClonePage must refuse to lend it and return 0. Otherwise convertToFormat would hand an empty picture to the image object.

Copying untouched directories needs the original bytes at the moment of writing. Re-opening by name is fragile: the writer replaces the file at that very name, and the file may have changed since it was opened. So I open a read-only descriptor with O_CLOEXEC when the document is opened and keep it in the Document. It is passed to TiffPages::storage and later to TiffPages::write. A destructor closes it, which also covers the early `delete doc` when no pages are found. The header still needs the new source member defaulting to -1, the destructor declaration, and the directory field in the page struct. TiffPages::storage and write need the descriptor-based signatures too.

After a decode failure, a QImageReader may stay in a bad state and fail on later pages that are fine. So reader setup moves into a small helper. That helper keeps the content-based format, the 1024 MB allocation limit, and autoTransform switched off, so pixels stay as stored while orientation is carried beside them. After a failed page, the next page starts with a fresh reader, and each page gets a second attempt with a fresh reader before it is accepted as undecodable.

Edge cases: if the descriptor cannot be opened or libtiff finds nothing, I fall back to the old sequential loop, which is also what GIF and other formats keep using. A file whose every page Qt fails on still yields a document, because its pages exist. The format check and the single-page QSaveFile path for other formats stay as they are.

Tests should pin down several things. An untouched page keeps its own coding, so the existing expectation becomes the edited page as LZW and the untouched page in its original mode and coding. A damaged page in the middle survives a round trip, and the pages after it still decode. Cloning that damaged page fails. Orientation, an ICC profile, CMYK pages and EXIF on an untouched page probably should come back byte-faithful too, checked with libtiff directly.